The Positions button on the move window does nothing today. Clicking it should open the Position Database window, creating the database on a first start and telling the user so, so that stored positions can be reached from where the stage is moved.

MoveWindow wires up its jog, close and arrow buttons in the constructor, but m_positions is never connected, so clicking "Positions" is inert. I plan to connect it to showPositionWindow, passing parentWidget() rather than this. The main window should own the position list so that it survives the move window being closed or deleted; parenting it to the move window would tear it down with it. The position list also has to obey the same enable rules the motion engine applies here. The engine only tells the move window, so at the end of setEnables I forward the call to positionWindow() when one exists, instead of teaching the engine about a second view.

The test starts with no position window and clicks CommandPositions. It checks that a visible window appears with the title "Position Database". On a first start the database file named by fileNames().PositionDatabase should now exist, and exactly one message box titled PositionOpenNewFile should have been recorded. The test deletes the list at the end so it does not leak into later tests.